When the band filter or the whitening is on, the tone readouts (THD, THD+N, SNR and the rest) are taken from the processed trace after it has been transformed back into samples. They do not match what the spectrum on show means. They also fail outright while that processed trace is not available or the gain factor is 0. The readouts should describe the record as the spectrum shows it: the file's own samples, weighed by the window and processed bin by bin as the spectrum is. This should hold for every window, so that filtered or whitened figures agree with textbook values.

Today RecordShown has two paths. Without processing, it fills the ToneRecord with the samples the spectrum was read from (mapped in place where possible) and clears the weights. With BoxFilterOn or WhiteOn, it copies the first N values of sp.TimeData, the processed spectrum transformed back. It then sets the weights to the window's shape over the read samples and zeros over the padding. It returns false when TimeData is shorter than N, or when GainOn is set with a GainFactor of 0. The fit then works on a time signal that already carries the window and the processing. The window's effect is folded in only through those weights, and whatever the whitening adds of its own counts as part of the signal. So the fundamental, harmonics and noise cannot be separated as the spectrum separates them.

I want the record to always hold the raw samples and to carry a description of the processing that the fit can apply bin by bin. For each bin of the windowed trace's transform, that description gives a gain and an added complex value, plus the window's full-length weights. I get these by probing the real code rather than copying its logic. I run the same processing on an all-zero spectrum and on an all-ones spectrum. What comes out of zero is what the processing adds. The difference between the two outputs is the gain. This keeps the description in step with WhitenBand and engine_detail::bandFilterBins without restating them. When both are on, the whitening wins, because it starts again from the trace. The weights come from engine_detail::windowWeights(N) and stay empty when that returns null.

The probe assumes each bin's output is affine in that bin's input. It also assumes the whitening's level does not depend on the bins it is handed. If WhitenBand takes its level from the spectrum it is given, probing with zeros and ones would give the wrong added value, so that needs a look. The half spectrum is N/2+1 bins, and only the real part of the ones-probe goes into the gain. The TimeData length check and the zero-gain refusal no longer have a reason to exist. The path no longer reads TimeData, and it must still return true whenever the samples can be read.

Elsewhere, ToneRecord needs a processing member with gain, added and weights, and FitTones has to use it: weigh, transform, apply each bin, then fit. The fuzz harness's weighted flag becomes a choice of none, band filter or whitening over a band of bins. That takes four more header bytes. fitRoad then builds the gain and added arrays for that band from the raw samples' magnitudes, and the peak search always runs on the windowed raw samples.

A test should build a record from known parts: fundamental, harmonics, spurs and seeded Gaussian noise. Each part goes through the window and the shown processing bin by bin. The readouts from RecordShown and the fit should then match the figures computed from those parts' powers, with the whitening's flat band counted where it belongs. This should hold for every window and for both the band filter and the whitening.